Batched SVM classification with the RBF kernel is the slow part of classifying large images, and its results must still match libsvm's own prediction pixel for pixel, for any band count and not only for a few common ones. Make the RBF path much faster without giving up that exact agreement, and keep the linear, polynomial and sigmoid kernels producing the same labels as before.

The batched predictor currently keeps support vectors in double, together with their squared norms (m_svNorms), and a per-thread buffer of pixel norms. That suggests the RBF distance is probably built as norm plus norm minus twice a dot product, through the same dense kernel matrix the other kernels use. That expansion can cancel when a pixel lies close to a support vector. It also fills a full kernel matrix before reducing it against the coefficients. I plan to give RBF its own pass. For each support vector I take the differences directly, as libsvm does, in float on a band-major copy of the chunk (xByBand). I exponentiate that single kernel column and add it into each class's partial decision sums while the column is still in cache. To support this, the model stores bands × l float vectors, row-major coefficients per vector and each vector's class, and the workspace gains a column buffer. Polynomial and sigmoid move into their own helper on kernelF. The squared norms and the old votes vector go away, replaced by a vote-count matrix and per-pixel win and best buffers.

Edge cases: very large distances, which I clamp so the exponent stays near the smallest normal float, and band counts outside the unrolled ones, which take the general per-band loop. The test should check for zero disagreements with PredictWithLibsvm for every kernel at both 4 bands and 11 bands, with gamma scaled to the band count so that all three classes still appear.